Drive arrivals and removals are acted on at once, even while the speed-list editor is open. The editor works on one drive, and its Detect runs on a thread of its own. A relisting in the middle of that can close the handles Detect is using. A speed restored to a drive that just got a new disc can land in the middle of Detect's measurements. While the editor is open, the main window should leave its drive list and the drives' speeds alone. Once the editor closes, everything that happened meanwhile should be applied: the list brought up to date and kept speeds sent again.

Today OnDriveEvents returns early only when the dialog has ended or there is no keeper. Otherwise it hands the platform's pending drive events to the keeper, which can refill the drive list and send speeds. OnOptions runs the editor through optionsRunner_ or RunOptionsDialog, and that editor probably spins an event loop. Any drive-event notification that arrives during it is handled straight away. That is the source of the conflict with Detect.

I want events to wait, not be dropped. The cleanest way is a member flag, editorOpen_, which OnOptions sets around the editor call. While it is set, OnDriveEvents returns before it takes anything, so the events stay queued in the platform and are not consumed. After the editor returns and FillSpeedList has run, OnOptions calls OnDriveEvents itself, so whatever queued up is handled in one pass. I prefer this to disconnecting the signal or buffering events in the dialog. The platform already queues them, and letting TakeDriveEvents collect them later keeps the keeper's view of events intact. One edge case is that the dialog may end while the editor is open. The existing ended_ check in OnDriveEvents still covers the deferred call. Whether the flag needs to be reset on an early exit from the editor path still needs a look, but the runner simply returns a result.

The test opens the editor through the options hook and waits inside it until the test drive's scripted events have played. It knows they have played when drive 0 is back at 8467 after its new disc. It then gives the event loop extra time and checks two things: the listed drives are unchanged, and no SetCdSpeeds call went out. After the editor closes, the list should show only the Veloxa at [0:0] and the Orbitek at [1:2], and drive 0 should be back at 1411.